Locking rules in the server code exist only as comments saying which mutex guards which members. Nothing checks them, so a read or write of a shared member without its lock can slip in unnoticed. The HttpServer's guarded members should be checked by the compiler, like the rest of the codebase.

HttpServer holds a std::mutex called controlMu_. A trailing comment says it serialises the control calls and guards defaultPort_ and bindings_. Nothing enforces that comment, so an access to either member outside the lock would compile cleanly. The same change is going across the codebase: each std::mutex becomes the project's platform::Mutex wrapper, and each guarded member gets a GUARDED_BY annotation, so that clang's thread-safety analysis reports unlocked access. I am doing the same here to stay consistent, rather than keeping std::mutex alongside a comment.

I swap the <mutex> include for platform/Mutex.h. controlMu_ stays mutable. I annotate defaultPort_ and bindings_, and I shorten the comment to the part the annotations cannot express, which is the serialisation of the control calls. active_ and boundPort_ are atomics, so they get no annotation. The .cpp probably still uses std::lock_guard or std::unique_lock on controlMu_, and those need a look and conversion to MutexLock, because the analysis only tracks the annotated lock types. Any const accessor that reads bindings_ must take the lock. The real check here is a clean build under -Wthread-safety.